The rule that a device name is the port name plus one trailing ":" is spelled out by hand in many places: opening, the D-Bus and direct-link device paths, exit unlock, diagnosis. Stripping the colon back off is also repeated. These copies can drift apart. One shared definition of both directions is wanted, used everywhere.

Today ResolvePort copies the name and chops one trailing ':' if present. ConnectionDoctor::Examine does the same with chopped(1) to fill portName. Going the other way, Protocol::OpenAndDetect, InstrumentService::Device, DirectLink::Device, ExitSequence::UnlockInstrumentKeys and DescribeUnopenedPort each append QLatin1Char(':') themselves. The rule is correct in every copy, but it lives in about seven places. I'd rather name it once than have a reader check each copy. A constant for the colon alone would still leave the append and strip logic repeated, so I am adding a pair of free functions next to ResolvePort in its header. DeviceNameOf appends the mark. PortNameOf removes exactly one trailing mark and returns other names unchanged.

Edge cases: "COM1::" only loses one colon, which matches what chop(1) did before. An empty name stays empty. The header comment on ResolvePort already describes the "one trailing ':'" contract. Each caller needs the include. In OpenAndDetect the status text keeps showing the bare port. Tests should pin down the round trip PortNameOf(DeviceNameOf(p)) == p, that names without the mark pass through PortNameOf unchanged, and that a double colon loses only one.